Small form templates can make the XML preprocessor's loop expansion run for a long time and use a great deal of memory. Fuzzing found cases of a few hundred bytes: nested loops whose copies multiply, long chains of one-iteration loops, blocks of loops that are copied only to produce nothing, and loops with very long toshow lists. Such a template should be decided quickly and in little memory. It should either be refused as too large or be expanded correctly. A hostile or broken form file must not stall the program or exhaust memory.

The preprocessor already has limits. kMaxExpandedText caps the expanded text, kMaxExpandedLines caps the lines at kMaxExpandedText / 8, and a loop with more than kMaxIterations (99) iterations makes none. ExpandedTextBeyondTheLimitGivesNoPreprocessor only proves that a file already over these limits is refused. It says nothing about the loop pass itself. As I understand it, that pass builds the copies of each loop level and judges the size afterwards. By then the memory and time have already been spent.

Several shapes cost far more than their input suggests. Three levels over a count of 99 multiply a cell by about a million. An inner uplimit named through the outer markers, like pRows*(i), does the same, with every pRows parameter set to 99. A chain of 4000 nested loops of one iteration each copies the rest of the file again at every level, so the work grows with the square of the nesting. A loop of count 0 inside a loop of 99 has its body copied before it vanishes. So 500 such blocks do a lot of work and leave nothing behind. A toshow list of 200 000 numbers, repeated in 99 copies, is costly if it is read again for each copy.

In the implementation, I compute sizes before building anything. The counts saturate just beyond the limit, so that sums and products by an iteration count can never overflow. I also bound the total bytes the loop pass writes across all levels, and not just the final size. Vanishing blocks mean the work can exceed the final size a little, so a bound at twice the expanded-text limit leaves room for honest templates. An alternative is to keep building and check the size after each level. That still lets the chain and the vanishing blocks do their quadratic or wasted work, so I don't choose it.

The test runs each case through Expand and checks three things. First, the outcome: the first four cases must be refused. The toshow case must give exactly "<Form>\n</Form>\n", because 200 appears in no iteration. Second, each case must finish in under a second. Third, the heap must not peak above 64 MiB. To measure the heap, I install the address sanitizer's malloc and free hooks once. A helper object resets the held and peak counters when it is created, adds sizes on allocation, and subtracts __sanitizer_get_allocated_size on free. Memory freed from before the reset can push the held count below zero, so the reported peak is clamped at zero. Without the sanitizer, the peak is nullopt and the memory check passes trivially. That is acceptable, because the sanitizer build is the test build.

Some edge cases need attention. A saturated size must stay saturated when it is multiplied by 0: a vanishing loop's copies still count as work, even though its output size is zero. The one-iteration chain must not be treated as free just because each level multiplies by one, since the copying of the rest of the file is what costs. The toshow list should be parsed once, not once per copy.

Beyond the preprocessor source, the fuzz harness needs a pOne parameter so the fuzzer can reach the single-iteration chains. The harness should also write its input with a plain fopen and fwrite instead of the program's atomic write with its flush to disk. That write runs once per input at many inputs a second, and the flush only slows the fuzzer.